The document class's public interface carries members that only tests use: template index setters, write batching, a mutable cache, notification posting, and currency list setters. Tests should reach these through one shared test-access point. Then the public API holds only what the application needs, and every test suite uses the same hooks.

Right now this test file declares its own local `CV4DocumentTestAccess` class. It reaches into `CV4Document::Private` to run `calcCurrencyCache`, `calcBrandCache`, `calcCache` for income and expense, `calcInvestCache` and `calcTransferCache`, and it forwards `refreshActualGroupCache`. Other suites call test-only members straight on the document, such as `setTemplateIndex`, `commitInfoRows`, `postNotification`, `cacheStatus`, `setCurrencyList` and `findFirstItem`. I'm trimming that surface, so all of those callers need one shared friend-style accessor in its own header. A private copy per test file would not do.

So I move this local class into a shared header and include it here. The two helpers this file uses, `rebuildThroughFinders` and `refreshActualGroupCache`, need to stay with the same signatures, so the test bodies don't change. The shared header has to declare the friend relationship that `m_d` access needs, and I still need to check that. Other suites switch to the accessor. Write batching becomes a `cv::EditScope`. The existing tests should pass unchanged, since they pin down that the finder-built cache matches the running-balance build.